The Qt combo-box helpers have bare names like fill, entries and applyEdits. They collide with the view's own entries and applyEdits methods, so the view has to qualify every call with ui::. The Win32 side already uses selector-specific free function names. Rename the Qt helpers so both platform views read alike and calls need no qualification.

Right now the Qt helper file exposes fill, entries and applyEdits as free functions in the ui namespace. The main window view has member functions called entries and applyEdits that forward to them. Inside those members, an unqualified call would find the member first, so the view spells out ui::entries and ui::applyEdits. The Win32 view already calls selectorEntries, but it still spells out win32::applyEdits, which becomes editSelector. I want the Qt helpers to carry the same names: selectorEntries, editSelector, and fillSelector for fill. Then the two views match, and the name says what kind of control it works on. The other way would be to keep the old names and keep qualifying, but that leaves the shadowing trap in place for the next caller.

The renames are fillSelector, selectorEntries and editSelector. They have to land in the header declarations, the definitions, the internal findEntry call to entries, and the view's forwarding members. Those members also move to the QtMainWindowView class name as part of the same reshuffle. Other callers of fill probably exist, such as whatever sets up the form, and need a look. Behaviour does not change, so the existing tests should still pass once they use the new names. The point to hold is that the view's entries and applyEdits still reach the combo-box.